When a CLAP host asks the plugin to turn typed text into a parameter value, the plugin accepts almost anything. Text with no number in it, a number far outside the parameter's range, or a word that names none of a choice's entries still comes back as a valid value, because the parameter's own text function always salvages something. The host then takes a mistyped entry as accepted and moves the parameter to some arbitrary value. Text that names no value should be refused. Text the plugin itself writes, such as "250 ms", a choice name, or "on", must still be accepted, ignoring case.

Today `ClapPlugin::textToValue` trims the text, refuses it only if it is empty, hands it to the parameter's `getValueForText`, rejects non-finite results and clamps the result to 0..1. For float parameters that function ends in `floatTextToValue`. If `parseParameterText` fails, it falls back to `readLeadingDecimal` over the digits, dots and minus signs it can pick out of the text. So "abc" becomes 0 and "9999 Hz" is clamped silently. Choice and switch parameters probably salvage in a similar way. Nothing tells the caller that the text named no value, and that is what the CLAP host needs to know.

The information I need already exists inside `parseParameterText`: it knows whether it found a number and what that number was before clamping. I want to split it. A file-local `readTypedNumber` does the unit handling and scaling and returns an optional, unclamped number. `parseParameterText` keeps its contract by clamping that number into minimum..maximum. The millisecond handling moves into `readFloatText`, which `floatTextToValue` and the new host path can both use. Because the helper no longer clamps, `floatTextToValue` has to clamp to the range itself, so its behaviour stays as before. Its salvage fallback stays, since generic editors and the parameter's own function still expect some value.

Next I add `hostValueForText` to the public header, and the CLAP code calls it in place of `getValueForText`. For discrete or boolean parameters that are not `AudioParameterFloat` and have at least two steps, I first compare the text, ignoring case, against `getText` at each step. I only do this when there are at most 4096 steps; longer runs are read as numbers only. A boolean also accepts "true" and "false". After that I accept a whole number, an optional sign and digits with nothing else, and only if it lies within the range. I cap the digits at 12 so `getLargeIntValue` cannot overflow. I considered simply checking whether the salvaged value round-trips through `getText`, but that would still accept "3x" for index 3. It would also rule nothing out for floats, where text is rounded.

For floats I read the number with the same unit rules as the float text, including the "ms" face-value rule when `isMsId` matches the parameter's ID. I then require it to be finite and inside the range. A value written at either end of the range can read slightly outside it after rounding, so I allow a slack of 1e-4 of the span. Once the text is accepted, I still return `getValueForText (text)` so the conversion matches the parameter's own, including skew and clamping. In CLAP, the empty-text check moves into the helper, and the finite check and the jlimit stay.

There are edge cases to watch. "1.5" for a choice is refused, because a choice takes only whole numbers. A parameter without a ranged base falls back to a 0..steps-1 range for discrete values and to 0..1 for floats. Typographic minus and units still pass through `readTypedNumber`. `parseParameterText` must still report failure in the same cases as before. Its middle section now returns nothing where it used to return a failed result, which I need to check.

A test should pin down several things. Every parameter's own `getText` output, at several values, must be accepted and map back to the same value. That includes ms parameters, choice names in upper case, and "on"/"off". Empty text, words, numbers outside the range, and fractional or very long numbers for choices must all be refused. `parseParameterText` and `floatTextToValue` must give the same results as before for in-range, out-of-range and unparsable input.